The asset generator keeps its own copy of the smooth-step easing helper next to the cell-painting utilities, even though the project has a general math equivalent. Drop the duplicate so every painter and mesh builder uses one shared definition, and keep the generated textures and shapes unchanged.

Right now assetgen declares smoothStep in its painting helpers header and defines it beside ellipseMask. It clamps (x - edge0) / (edge1 - edge0) to [0, 1] and returns the Hermite curve t*t*(3 - 2t). ellipseMask uses it, and so do the weapon coil shine, the logo's gradient and gloss band, and the otter's arm radius and arm and tail fur. Keeping a second copy of a common math function with a differently cased name invites drift. I'll delete the declaration and definition and point every caller at the shared smoothstep. I'm not adding a wrapper or alias, since that would keep the duplicate name alive.

Before switching, I need to confirm the shared smoothstep takes (edge0, edge1, x) in the same order and clamps the same way. A different argument order or an unclamped curve would quietly change every texture and the arm profile. It's probably reachable through headers these files already include, but I'll check that each file still compiles. The removed version divides by zero when edge0 equals edge1. No caller here passes equal edges, so that case doesn't arise. A test should pin ellipseMask at the centre, on the rim and outside, plus a few known smoothstep values, so that the generated skins come out the same as before.